When the item list file contains a NUL character, loading stops there without a word, and every line after it is lost. The user gets a shortened list and no way to know why. The loader should report, by line number, that a NUL cut the list short. Callers that don't care should keep working as before.

Today the loader treats a NUL as the end of the text. The UTF-8 branch passes the bytes through untilNul, for example. The header's loadFromFile and loadFromBytes have no channel for anything except the errors they throw. So a stray NUL in the middle of ttt.txt drops the remaining rows silently. Throwing is too harsh, because the rows before the NUL are good and the current behaviour of loading up to it should stay. What I want is a side channel: an optional QStringList* warnings that defaults to nullptr, so existing callers compile unchanged. Tmodule::loadItemList passes it through.

The check has to run on the decoded text for UTF-16, because a NUL there is a code unit and not a byte. For UTF-8 and plain bytes I can check the raw bytes. I only warn when the NUL actually cuts off content. If everything after it is NULs and line breaks, there is nothing to report. The line number counts the lines before the NUL, plus one if the NUL sits at the start of a line. Tests should cover a mid-line NUL, a line-start NUL, trailing NUL padding (no warning), and all three encodings.